Reading a capped amount of an installed file is done by a hand-written loop with a 64 KiB stack buffer. It cannot tell "too big" apart from "unreadable", and it has to be closed by hand on every path. I want one shared bounded read that reports which of the two happened.

Today `readInstalled` opens the file and loops over `sys::read` into a `char buffer[65536]` on the stack, appending into the caller's string. Its result is only a bool, so a caller probably cannot tell a read error from a file that went over the limit. The shared helper belongs beside `pumpHandle` and `hashHandle`, since they already own chunked reading. It uses a heap buffer of `kChunkSize`, like the others, rather than a large stack array. It clears `bytes` first and returns `BoundedRead::failed`, `ok` or `tooLarge`. Meanwhile handles in this area move to `sys::OwnedHandle`, so early returns and exceptions no longer need explicit `sys::close` calls.

The limit check runs after each append and uses `>`. A file of exactly `limit` bytes is ok, and a larger one may leave up to one extra chunk in `bytes` before the helper stops. Callers must treat the contents as garbage on `tooLarge`. `readInstalled` and any other callers need to switch over and decide how to handle each outcome. Tests should cover an empty file, a file at exactly the limit, one byte over it, a read error, and a string that starts out non-empty.